The rectangle of world coordinates that a plot shows (x to the right, y upwards, with a validity check and equality) is defined inside the plotting widget's pixel-mapping header. Code that only computes pictures or analyses has to depend on the widget library just to name a view. The view should be a plain geometry value that computing code and widgets share, with the same meaning, defaults and validity rules as today. Every window, plot layer and computation should use that one type, so no code has a second view type to convert to or from.

Today `labwindows::ViewRect` lives beside `ViewMapping`, the class that spreads a view over whole device pixels. It defaults to the unit square (0..1 on both axes). `isValid` asks for width and height that are finite and strictly positive, which also rules out NaN or infinite ends and reversed pairs. It has `contains` and a defaulted `operator==`. Widget code needs it: `ViewMapping`, the plot content's `view` and each image layer's `where`, and the explore window's history. But the picture computations need it too: the job's view, the `passes` hook, `shownView`. So the computing side reaches into a widget header for a four-double struct. That dependency points the wrong way.

I'll move the type down into a geometry header and have this header include it. I considered keeping `ViewRect` as an alias so callers needn't change. I'd rather have a single name, so every use is renamed to `geometry::View`. That covers `ViewMapping`'s constructor and accessor, `PlotContent`, `ImageLayer`, the Lyapunov and explore windows and the analysis base class. The brace order xmin, xmax, ymin, ymax must stay the same, because `viewFor` and the fallback views build it positionally. Every member of the type gets an explicit `= geometry::unitView` initializer. Then none of them rests on the new type's own default, and each still starts as the unit square. `ViewMapping`'s default state keeps the same view, area and ratio. Signals such as `rectangleDragged` carry the type in their signature, so any connections or metatype registrations that name the old type still need a look.

A test should pin down several things. A default-constructed `ViewMapping` and `PlotContent` hold the unit square. `isValid` rejects zero, negative, infinite and NaN extents as before. Equality compares all four ends. And a view built with braces keeps its order, so `viewFor`'s result is unchanged.